When a printer configuration row cannot be written, nothing tells the user. This happens when the table refuses a value, for example a port number wider than its field. Two places are affected: seeding the model list with its two default rows, and creating a terminal's first configuration record. Today the failure is silently ignored, and the half-written row is then read back as if it had been made. The failure should be reported to the user. Seeding should stop at the refused row, and the record-creation step should return false so callers don't mistake a broken row for a good one.

Right now `semeiaModelos` writes each of its two rows ("Impressora padrao" and "NAO DOS") with a series of `t.put` calls and a `t.flush`, and every result is cast to void. `CRIA_SEQ` does `ok = ADD_REC && gravaPadrao(...)`, unlocks, and then on `ok` reads the row back with `leRegistro`. `gravaPadrao` returns an `rt::db::Status`, so a refused put does turn `ok` false there. But nothing ever tells the user why. The seeding path ignores failures completely.

The other writers around this code already follow a clear pattern. They thread a single Status through the puts with `if (s) s = ...`, flush only if everything succeeded, unlock unconditionally, and then report a failure. `store/recusa.h` offers `store::gravou(ctx, s, alias)`, which I'll use for reporting, so every writer says the failure the same way. I'm applying that same pattern here rather than inventing a per-field alert.

In `semeiaModelos`, the first row's SEQ0–SEQ3 loop joins the same chain. The unlock stays unconditional, because a locked record must be released either way. I'll add a comment that the release decides nothing, since the row was either flushed or the failure is about to be said. If `gravou` reports a failure, the function returns straight away, so the second row isn't seeded on top of a broken first.

In `CRIA_SEQ` I'm separating the two causes. A failed `ADD_REC` is already reported by `ADD_REC` itself. A failed `gravaPadrao` now goes through `gravou` after the unlock. `ok` only stays true if the write held, so `leRegistro` never reads a half-written row. The callers of `CRIA_SEQ` in the configuration screen ignore its result, which is fine because it now reports its own failure. A short comment at each call site will say so.

The test should create a first record for a new user number with `NROLPT` set to a value too wide for its field. It should check two things: that `CRIA_SEQ` returns false, and that the terminal shows the field-overflow message ("O valor não cabe no campo"). The test needs to press Enter first so the alert is dismissed.